Taking a snapshot of the window list can take a very long time when some program has a thread that stops answering messages. Each window of that thread is asked for its text and the snapshot waits out the full time-out every time, so a hung program with many child windows freezes the snapshot for a long while. The executable name and file version are also looked up again for every window, although every window of a process shares them. Building the snapshot should cost at most one wait per unresponsive thread, and each process's file details should be read only once.

Right now ReadFacts treats every window on its own. For the text it calls WindowTextOf(w) with no limit. In the window-info code, a caption that comes back empty leads to guarded messages through the Asker, and for windows of our own process those messages are sent unless the window is an owner-drawn list box without strings. A thread that does not pump waits out the time-out on each of those messages. ReadFacts also calls ExeFileNameOf and then, unless it gives "-", FileVersionOf for every valid window, and each call opens the process and reads a version resource from disk. The root item's text is read the same way, in the T_WinList constructor.

The cost comes from keeping nothing between windows. One hung thread usually owns a whole tree of windows: a top-level window plus dozens of children that ChildProc enumerates. Each of them pays the same wait and gets nothing back. The process details are a smaller waste, but they add up the same way, since there are many windows and few processes.

I want one object that lives for a single build of the snapshot and holds what has been learned. It keeps a set of thread ids that have let a message time out and a map from process id to the executable and version. The Builder already travels through EnumWindows and EnumChildWindows as the LPARAM, so the object belongs there and ReadFacts takes it by reference. A small TextOf helper finds the window's thread. If that thread is in the set, it returns empty text at once. Otherwise it calls WindowTextOf with kLiveTextLimit and the new silent out-parameter, and records the thread when silent comes back true. I keep the memory per build and not global, because a thread that hung a minute ago may answer now, and a process id can be reused later. Within one build, a reused pid is unlikely enough to accept. Passing the limit also keeps a control from handing us an unbounded string for the live list.

A few edge cases need care. A window that ExeFileNameOf cannot resolve yields "-". The version stays empty in that case, and the pair is cached for that pid like any other, so the answer stays the same as today, only reached once. A window destroyed mid-enumeration probably gives thread id 0. It could only land in the set if the fallback reported a time-out, which seems unlikely, but I should check what Asker::silent means for a window that no longer exists. The threads silenced by this are probably mostly our own process or controls reached through the message fallback, because other processes' captions are now read without a message.

The Builder gains default member initializers and the memory member. Rather than rely on brace initialization of the first two pointers, I set screens and root by name. The root's class name and text are then read after the Builder exists, so the root's text goes through TextOf with the same memory. The window-info side must offer WindowTextOf(w, limit, silent), and kLiveTextLimit has to be visible here. Both probably come from the window-info and text-buffer headers, which I still need to confirm.

A test should create a window on a thread that stops pumping and give it several children whose text must be asked by message. The snapshot should then finish in roughly one time-out rather than one per window, and those windows should carry empty text while the rest of the list is complete. A second check can confirm that windows of the same process report the same executable and version as ExeFileNameOf and FileVersionOf give directly.